The parameterised decoder tests build every row's test file when the test binary starts. The rows include 4096×4096 PNGs and JPEGs, 2048×2048 files, and inputs derived from corpus images. When each test runs in a process of its own, every process pays to build every row's files, although it only needs one row. That makes the whole suite slow and wasteful. I want each row's data built only when that row's test actually runs. Test names, expected messages and expected sizes should stay exactly as they are.

Right now ShortFile and WholeFile hold their input as a ready-made Bytes value. The INSTANTIATE_TEST_SUITE_P calls construct those rows with expressions like BlankPng(4096, 4096, 1, 0), Cut(BlankJpeg(4096, 4096), 33) and JpegClaiming(ReadFileBytes(Corpus("jpeg/hopper.jpg")), 16384, 16384). gtest evaluates the arguments to ::testing::Values while registering the suite, before main selects any test. So every row's encoding, cutting and corpus reading happens up front. When the tests run one per process, each process repeats all of that work for files it never touches. BlankGif even reads a file from disk after building it.

The cause is that the rows carry data instead of a recipe for data. The fix I want is to make the Data member a std::function<Bytes()> and have each row supply a capture-less lambda that returns what the old expression produced. Test bodies then call GetParam().Data() at the point of decoding. That point is inside the TEST_P, so only the selected row pays.

I considered other routes. One is to cache the data in function-local statics keyed by name. That still needs some deferral and adds state. Another is to make rows hold only parameters and switch on kind inside the test. That would scatter the construction logic and lose the readable one-line-per-row form. A std::function keeps each row self-describing and needs only the <functional> include. It also keeps the type copyable, which ValuesIn/Values require.

A few edge cases. Work that used to happen at registration now happens inside the test body. If a corpus file is missing or a generator throws, that now shows up as a failure of that one test instead of at startup. That is a better place for it. In TooShortForItsPixels the call sits inside the try block, so a generator that threw Error would be caught. Its message would then be compared against the expected text and the test would fail with a mismatch rather than pass silently, so nothing gets masked. PrintTo and RowName only use Name, so the naming of rows stays the same. Each test calls Data() once, so no row builds its file twice.

Other code in this file probably has to follow. A comment below mentions the best cases being cut in half, so a later suite likely reuses these rows or similar constructions. Any such place that reads .Data as a value needs to call it instead. It may build rows eagerly in the same way and should get the same treatment. I also want a short comment on the struct explaining why the data is deferred, so nobody "simplifies" it back to a value.

For testing, the existing expectations stay as they are. The exact messages, such as "truncated PNG data: 111 bytes of pixel data cannot hold 16384x16384 px", and the widths and heights must be unchanged, which shows the lambdas produce the same bytes. The behaviour worth pinning is that running a single filtered test no longer builds the other rows. That is easiest to check by timing a single-test run, rather than by adding a new assertion.